The link abstraction under TVaComm is named SerialLink, with a SerialLinkFactory for construction. Yet its contract is about a bus link in general: opening, settings, purging, writing and line error flags. The serial-specific name misleads anyone adding a non-serial link. Rename it everywhere it is used, and keep behaviour unchanged.

TVaComm holds its link as a std::unique_ptr<SerialLink>, built through a SerialLinkFactory that setLinkFactory accepts. Its error plumbing also goes through the old name: failOpen, vaCommErrorText, openFailure, errorAs and invalidSettings all take or return SerialLink::Error, and openFailure and vaCommErrorText switch on SerialLink::ErrorKind. OnError reports SerialLink::LineErrorFlag bits such as DeviceLost and TransmitFailed. Only QSerialPortLink is actually serial. The interface itself is generic, so I rename it to BusLink, with the factory becoming LinkFactory, and include bus/buslink.h instead of bus/seriallink.h. I don't keep an alias for the old name. A leftover alias would let the serial wording survive in new code.

This is a pure rename, so nothing in the error texts or the enum values should change. In this test file that means two things. The lambda passed to setLinkFactory must return std::unique_ptr<BusLink> while still creating a QSerialPortLink. The device-lost check must mask errors against BusLink::DeviceLost. The fake-link tests need the same treatment. The existing assertions on error texts and flags then pin down that behaviour stays identical. I still need to grep the rest of the project for leftover SerialLink uses.